The view keeps the whole rendered page image in process memory for as long as the page is on screen. At large zoom that is many megabytes sitting idle. Once a page has been shown and the user is not playing, those pixels should no longer occupy our memory. Repainting, scrolling and turning pages must still show exactly the right page.

Today the view holds pageImage_ as a client-side Surface, rebuilt by RebuildPageImage when the factor is at least kLargestCachedFactor. DrawPage copies it opaquely with CAIRO_OPERATOR_SOURCE and fills only what lies beside it. That image lives in our heap until the page changes. I want to move it to the display server once it has been shown. I will reserve a server surface from the paint's cairo target in OnPaint, then fill it in a later step, so the paint never waits on the copy. After the fill I drop pageImage_ and trim the shared image memory. DrawPage has to prefer the held page and take its width and height from it.

I will skip all this while playing, because pages turn fast then and the page worker reuses their memory. A deferred keep can also find the page changed, or playback begun. If playback has begun it drops the reservation; either way it does nothing more. ResetViewState and RebuildPageImage must drop the held page too. I am adding a PageKeptByDisplay accessor for the test. The test should check three things: kept bytes reach zero, the window matches a fresh render pixel for pixel (scrolled as well), and after the next page it shows page two, not the old held one.